Two GDI scaling tests sit outside the suite the others in this file use: the slanted-line check is under its own suite name, and the surface-copy check under another. Filtering on the Gdi suite therefore misses them. The slanted-line test is also heavier than it needs to be, drawing and comparing each figure separately through a table of callbacks. I want all of these checks under the Gdi suite with descriptive names. I also want the slanted-line check rewritten to test the two lines and the curve in one drawing, with the same guarantee about stray ink and coverage at ratio 2.

Right now FollowTheirDesignCourseAtFullResolution lives in a SlantedLines suite, and IsPixelForPixelAtTheSurfacesRatio lives in SurfaceCopy. The test above them, AxisFiguresCoverTheDevicePixelsOfTheirDesignPixels, is already under Gdi. All of these exercise the same GDI drawing helpers at fractional and integer ratios, so they belong in one suite. I'll rename them to Gdi.SlantedLinesFollowTheirDesignCourseAtFullResolution and Gdi.ASurfaceIsCopiedPixelForPixelAtItsRatio. The copy test's body stays as it is. Only its name changes.

The slanted-line test holds an array of three std::function figures: a red one-pixel line, a blue two-pixel line, and a five-point polyline in black. For each one it renders a design image at ratio 1 and a scaled image at 2.0. It counts scaled ink pixels that have no design ink within one design pixel of them (stray), and design ink pixels whose 2×2 device block holds no ink. It expects no stray pixels, at most one uncovered pixel per figure (the stroke's starting pixel, since the stroke begins at its centre), and more than 10 covered pixels, tagging each failure with the figure index. The loop, the kRatio constant and the per-figure lambdas add a lot of bulk for what is really one property of the drawing code.

I'll draw all three strokes into one image through a single lambda and run both counts once. The tolerance has to move with that. Each stroke may leave its first design pixel empty, and there are three strokes (the polyline counts as one), so the bound becomes covered - 3. The coverage floor should also rise so it still proves that real figures were drawn. Each figure used to need more than 10 pixels, so more than 40 for the union is a fair floor for three strokes of this length. I'll fold the 3×3 neighbourhood into one index from 0 to 8 and count ink and coverage as boolean sums, to keep the loops short.

Merging the figures has a cost. The lines cross each other and the curve, so design ink from one figure can count as "near" for a stray pixel from another. Near the crossings the stray check is a little weaker than it was per figure. Covered also becomes the size of the union, not a sum, so overlapping pixels count once. I accept both. The strokes spread across most of the design area, and a real misplacement at ratio 2 would still land far from any design ink almost everywhere. A failure also no longer names the figure, but drawing the three strokes one by one is easy when debugging.

Boundary handling stays the same: inkAt still rejects coordinates outside the image. The neighbourhood lookup at x / 2 - 1 on the left and top edges, and at kDesignSize on the right, therefore reads as no ink and does not read out of range. Ink is still any pixel that differs from the white background's RGB, so the mix of red, blue and black pens doesn't matter.

After this, the test should pin down three things. No device-resolution ink strays more than one design pixel from the design figure. Every design pixel except at most one per stroke start has ink in its 2×2 block. The drawing covers enough design pixels for those checks to mean something. The other file's sampling test is being tidied in the same spirit, but it doesn't affect this one. I should still run the full Gdi filter afterwards and check that all three tests are picked up.